When a user uploads a folder, or records a folder tree for a web project, and that folder holds the program's own data directory, the program's data files go along with everything else. The site list holds every site's password, so these files must stay out of folder uploads and recordings. The user's own files in the folder should still be sent.

In wireRecording I fill a RecordingSources with the decideMode and log callbacks, and takeFolderTrees adds every scanned file to the recorder. The folder upload path in wireFolders does the same through FolderTransferSources. Neither one knows which local files belong to the program itself. The window already owns an ownDataFiles_ object that can answer contains(directory, name). So I'm adding an ownDataFile callback to both source structs and wiring it here as a lambda over ownDataFiles_, which needs the own_data_files header. The alternative is to have the handlers reach the data paths themselves, but that would tie them to the window's state. A callback keeps them testable.

The handlers should check that the callback is set before they call it. Recording logs each file it leaves out. Upload shows a single count in the status bar. A test should upload the data directory with one user file in it and check that only that user file reaches the server.